Each help-page test file in this suite carries its own private copy of the code that reads a help page, strips it to the words a reader sees, squeezes blanks out of a control title, and pulls the text of an element with a given id. The copies have already started to differ, one handling line breaks in titles differently from the others. A fix to how pages are read would have to be repeated in every file, and any copy that is missed could quietly let a check pass or fail for the wrong reason. I want one shared way to do this, used by every help-page test, with no change to what those tests check.

This setup-window help test file defines four helpers in its anonymous namespace. PageHtml reads a file under resources/HelpFiles by topic. PageText drops tags, putting a blank where each tag closes, decodes &amp;, &lt;, &gt;, &nbsp; and &quot;, and folds each run of white space to one blank. Squeezed drops leading and doubled blanks and trims trailing ones. QuotedOnPage returns the text between the '>' after id="…" and the next '<'. The conversion help test file has the same four almost word for word. The program help test file keys PageHtml and PageText by page name rather than topic. The control-window test file's Squeezed also turns carriage returns, line feeds and tabs into blanks before squeezing.

These are copies, not variations anyone chose, and that last difference shows how they drift apart. The fix is to move them into a shared test-support header, common/help_page.h, and have every help test include it. I'll name the new functions in the test namespace so they read plainly at each call site: test::HelpTopicText for a topic's reader text, test::HelpPageText for a page given by name (the program help tests need that form), test::SqueezedText for titles and menu items, and test::HelpTopicExampleText for an element's text by id. I could keep each file's helpers and just fix the odd copy, but that leaves four places to keep in step. I could also put one copy in a single test file and have the others use it, but then one test file becomes a hidden dependency of the rest. A header in common sits next to the other shared support, such as window_steps and test_support.

The hard part is choosing one behaviour where the copies disagree. For SqueezedText, the control-window version also folds line breaks and tabs, and the others do not. A title with an embedded return would come out differently depending on which one wins. Folding them is probably the right choice, because a page never shows a raw return inside a quoted title. Still, I need to check which control and menu titles in each window contain such characters before I settle it, so that no comparison changes without my noticing. The element lookup keeps its present limits. It returns only the text up to the first inner tag, and it returns an empty string when the id is missing, which some callers already turn into a readable failure through their ASSERT_FALSE on empty. If the page has no '>' after the id, find plus one wraps round to zero. I am moving the existing logic, not redesigning it, so I leave that alone.

In this file the work is mechanical. I include the header and delete the private helpers. PageText becomes test::HelpTopicText, Squeezed becomes test::SqueezedText, and each QuotedOnPage call becomes test::HelpTopicExampleText: in the worked-example test, the direct-calibration test, and the rate-precision test's number lambda and kept-interval check. FirstNumber stays local, because the copies differ (this one strips thousands separators, the conversion one takes a const reference). The longer calls no longer fit one line, so I wrap them, along with the example-test class declaration.

The other help test files need the same change at the same time, or they will still define their own helpers next to the shared ones. Once they use the shared header, the includes that only the page reader needed in each file are probably no longer used, and I should look at whether they can go.

Success here means nothing changes. Every parameterized page test and worked-example test should still pass against the current pages. A small direct test of the header would also help, to pin the edge cases down in one place. It should check tag stripping with a blank left in place of each tag, each of the five entities, folding of mixed white space, trimming in SqueezedText including how a return is treated, and an empty result for a missing id.